The "which files to burn" question uses bare numbers as its answers: 5002 for the selected files and 5001 for all, plus -1 for none. Those numbers are repeated in the dialog, in the burn command handler and in the tests that answer the question. Give the two answers readable names in the main dialog's interface so callers and tests stop relying on magic numbers.

Today ChooseBurnFiles returns whatever the message dialog reports. It builds its buttons with ids 5002 and 5001 and makes 5002 the default. OnBurnCommand compares the choice against 5001 and 5002: anything else aborts, and 5001 selects all files first. Its doc comment spells out those numbers too. A test subclass overrides the method and returns 5002. The meaning therefore lives in four places by convention only.

I'll put an int-backed enum inside the class, next to the virtuals, with the existing values (all 5001, selected 5002) so the dialog ids stay the same. The method keeps returning int, because -1 for "none" has to fit and test overrides shouldn't break. The comment will then refer to the enum or -1. The handler, the button table and the test override switch to the names. Tests should still pin down that answering "selected" burns only the selection.